When a damaged file holds an entry whose kind is none of the known ones, the add/edit form for events and expenses does not open it sensibly: no kind is clearly chosen, so saving may leave the entry in an undefined state. Such an entry should open as a plain event, showing its text, and be stored as an event on OK, so damaged data can be recovered.

The existing test covers only one damage case: an Expense item whose text is too short to carry an amount. It opens with ChkEV(1) set and the text "Pain", and on OK it is saved as "Pain       0". I want a second damaged item next to it, built with kind 7, which matches no ItemKind. I need to check how the form picks its option box from the item's kind. It probably branches on the known kinds and leaves nothing selected otherwise, and then OK has no kind to write. The cleanest fallback is Event, because an event carries only text and needs no amount to parse.

I am widening the existing test instead of writing a new one, so both damage cases stay together, and I am renaming it to cover both. The test should pin down that ChkEV(0) and ChkEV(1) are both unset, that ChkEV(2) is set, that TxtEV(0) shows "Inconnu", and that after OK the stored Kind is ItemKind::Event. Because the second item sits at index 1, I also confirm that editing index 0 still works as before. The alarm form gets a similar damaged-data check for an item in a cell that shows no day.